The main window forgets its size and position: every start puts it back at the default place, not where the user closed it. Also, when the window is resized, only the front cover tab re-centres its surface; on the inside and back cover tabs the surface stays put and drifts off-centre. The window should reopen as large and where it was closed, and the shown tab's surface should stay centred on every tab.

Today the window only applies its default place in FormCreate, and just TabFrontCover has the event filter that lays the surface out again on resize. So the other tabs keep a stale position when they are shown and the window changes size. The fix itself lives in the main window: it saves its geometry when it closes, restores it in FormCreate (restoreGeometry moves a window that would lie off every screen back onto one), and installs the filter on every tab, since only the tab shown follows the window's size. My part here is a test that pins both behaviours down.

The test closes a first window after setting its geometry to 60,70,900,640. It then builds a fresh window, waits until FFirstActivation clears, and expects exactly that geometry. Next it walks the back, inside and front cover tabs. Each tab gets a smaller size, 60 by 40 less than the one before, so a layout left over from an earlier tab cannot pass by accident. After each resize it waits until the tab matches the stack's current widget, processes events so the filter runs, and checks that the panel sits at half the free width and at half the free height less 15. At the end it clears Modified and removes Preferences/WindowPlace, so later tests open at the default place. The file needs QSettings to reach that key.